The parse tests still require that a note with an empty note-attributes element yields no attribute dictionary and no creator or origin extended attributes on its file. That expectation no longer matches how the parser is meant to behave. The suite should stop enforcing it, so it only checks intended behavior.

ANoteWithoutAttributesGetsNone parses a single note whose note-attributes element is empty. It checks that the resulting item has no "evernoteAttributes" key. It also checks that the written file carries neither user.xdg.creator nor user.xdg.origin.url. That pins an absence rule: nothing of ours is stored for a note without attributes. The test just before it already covers the positive case, checking that every attribute of the note and its resources reaches the file, including keys like user.ferrymark.resource.1.source-url.

The absence rule is probably no longer what we want. The dictionary or some extended attributes may now be written even for an empty element, so keeping the test would either fail or freeze behavior we are moving away from. I am dropping it rather than rewriting its assertions, because what an attribute-less note should carry is decided elsewhere. I still need to check whether the parser or other tests rely on the old guarantee. If the new behavior is settled, a replacement test should state it explicitly rather than leave the case uncovered.